The program changes its working directory to its install folder at startup. After that, nothing can find out where the user launched it from. A relative POV-Ray output name for a drawing that has no name yet should resolve against the folder the user started in, not the install folder. That folder needs to stay known for the whole run.

This file only offers own_folder, which finds the executable's folder by growing a buffer until the call succeeds. Nothing records the current folder. Startup calls fs::current_path(install) when an install folder is given, and from then on getcwd returns the install folder. Code like the POV export's old absolute_output, which joins getcwd with a relative name, therefore lands in the wrong place. I add a file-local remembered_start and a getcwd helper that doubles its buffer on ERANGE and gives up with an empty string on any other error. start_folder_remember stores the folder only once and only while nothing is stored yet. start_folder returns the stored value, or the live current folder if nothing was remembered.

That fallback covers runs where install is empty and no directory change ever happens. The startup code must call start_folder_remember just before the change of directory, and it needs the new header include. If getcwd fails, the stored value stays empty and later calls fall back to the current folder. A test should check two things. After remembering and then chdir, start_folder still returns the original folder. A second remember after the move does not overwrite it.